interp reads its 3x3 grid of samples as a flat pointer to doubles. Callers have to know the row-after-row layout and compute the index 3*i+j themselves. A caller that holds a natural double[3][3] cannot pass it directly. The declared shape should match how the grid is actually used. Callers should be able to pass a 3-row-by-3 array as it is, from both C and C++. Callers with a flat array of 9 doubles should still have a documented way to call it.

At present interp is declared with a const double grid[9] parameter, which decays to const double*. It indexes the grid as grid[3 * i + j]. The header comment describes the same flat layout. I want the parameter to be const double grid[3][3] and the indexing to be grid[i][j]. The weights and the summation stay the same, so results should not move. The catch is on the C side. C before C23 does not implicitly convert double (*)[3] to const double (*)[3]. A const-qualified prototype would make plain double[3][3] arguments from C warn or fail. So the header needs a const qualifier that exists only under __cplusplus. It should also document the cast that a flat array of 9 needs.

Tests should pin several things. A mutable grid and a const reference to it must both work from C++. A flat array must give the same value through reinterpret_cast. The C smoke test should pass a double[3][3] and check known points, such as 13.25 at (1.25, 0.75) and 20 at (2, 0). The existing fade-out cases should keep their expected values with a const grid.